The virtual dashboard has two problems. First, a dial's caption (the channel name and the multiplier legend) can run past the dial's face. On a narrow or short window it reaches a neighbouring dial, the coloured band at the bottom, or the window's edge. Nothing stops the window from shrinking below the size at which the captions can still be read. Second, when the data changes (channels switched on or off in Select Variables, or runs loaded or cleared), an open dashboard keeps its old idea of where each channel is and keeps its old title. The dials should keep showing the chosen channels and the right run name, and the captions should always stay readable and apart.

Today `DrawDial` takes a position, diameter, range, name, tick count and multiplier. It puts the name and legend under the hub with no limit on their width or depth. The smallest readable size is a private constant in the drawing code, so the window side cannot use it. I'll give `DrawDial` an optional `CaptionWidth`, with 0 meaning the diameter, so existing callers keep working. It should also keep the caption above the inner edge of the zones. The drawing code then shrinks the font until both lines fit. `dashCaptionWidth` gives each dial most of the room the layout gives it across. A wide picture leaves the small dials spare room on either side, so their captions need not be squeezed to the diameter.

Shrinking alone ends in unreadable text on a tiny window. So I'll move `kLeastCaptionPoints` into the header and add `leastDashPicture`. It measures a line at that size in the surface's font, bold Arial. It then works back from the small-dial radius rule in `layOutDashDials` to a least picture in twips, so the window can refuse to get smaller than that. It has to restore the surface's font afterwards. Text measures only roughly in proportion to point size, so the fitting loop should allow an extra step or two, and it should report failure on a dial only a few pixels wide.

For data changes, `FindDialLimits` fixes each dial's column. Switching a channel on or off probably moves the columns, so the dials then read the wrong data. `DataChanged` should find each channel again by its name, redraw the faces and set the needles at the slot's row. The title text is built inline in two places in the track map. Both should share one builder, `dashCaption`, and the dashboard exposes `caption()` so a test can check it. Tests should load the TK40 run, show the dashboard, and switch a chosen channel off and on. They should check that the dials still follow the named channels, that the title is right, and that captions stay within their room at the least size.